Drawing workers keep a reopened copy of the document and swap it for a fresh one only after enough pages have been drawn. A copy's size depends on more than the number of drawings, though. Pages with many annotations make a copy grow much faster, so heavily annotated documents can hold far more memory than the page count suggests before the copy is refreshed. A copy should be refreshed sooner when the pages it has drawn carry many annotations. A file that was rewritten while open must still never be drawn from.

Today longReadsKeepDrawing has one boolean column, freshCopies. The check branches three ways: the unchanged file must end with 2 to 3 copies over 250 drawings, the vanished file with more than one, and the rewritten file with exactly one. That fits a worker that counts only drawings. Once a copy's weight also includes the annotations of the pages it has drawn, the expected copy count depends on how heavy the pages are, and a boolean cannot express that.

I am replacing the flag with a links-per-page setting on FakeDocument and two bounds, fewestCopies and mostCopies. The fake reports its weight as the distinct drawn pages times the links per page. With twelve pages of 200 links that is worth 120 pages, so the worker should take a fresh copy after 10 to 80 drawings, which gives 4 to 26 copies over the run. Keeping the range loose avoids depending on whether the next page was already requested. With bounds in the table, the special cases for "gone" and "changed" disappear from the test body and a single QVERIFY2 remains.

The edge cases live in the rows. The rewritten file now also uses 200 links a page and still expects exactly one copy. That pins down that heavy pages never lead to reopening a file whose content changed. The vanished file keeps zero links and allows anywhere from 2 to 250 copies, because reopening is tried, fails, and the old copy keeps drawing. The unchanged row with zero links keeps the old 2 to 3 range, so the drawing-count rule is still covered. Every drawing must still produce an image.